When the browser takes the page's WebGL context and hands it back, the batched renderer stays blank. Its shader program and buffers were built once, in the lost context. After a restored context, drawing should resume as it did before the loss, without a page reload.

Today QuadBatch::prepareGpu builds the program and the two buffers on the first draw. It records that it tried in gpuTried and never tries again, so every later call returns the cached gpuReady. Once the context is lost and restored, those GL objects belong to a dead context, and the batch keeps drawing with names that no longer exist. The textures and the clear state now remember which context generation they were made in, through webContextGeneration from WebContextLoss.h. I'll key the batch's GPU setup on that same generation rather than add a separate reset hook, so every piece follows one rule.

I'll replace gpuTried with gpuGeneration, starting at -1 so the first call always builds. When the generation differs, prepareGpu records the new one, sets gpuReady back to false, and rebuilds. A failure in one context is then still reported only once per context and leaves that screen undrawn. A test should lose and restore the context and check that quads draw again, with the program and buffers made a second time.